When zefto-convert writes CSV to standard output and the write fails (disk full, closed pipe), it can miss the failure or report it with no cause. Records may still be sitting in a buffer when the check runs. It should reliably detect failed stdout writes, say why, print the message only once, and exit with failure.

Right now the CSV check only asks `csv->ok()`, and it runs while the records may still sit unflushed in the device's buffer. So a failure that only shows up on flush slips past this check. It is caught later, if at all, by the `fflush(stdout)`/`ferror(stdout)` test, and that test can say only "cannot write to standard output" with no reason. I want to flush `stdoutFile` first and treat a failed flush or a not-ok `csv` as the failure, then add `stdoutFile.errorString()` to the message so the user sees why.

At the end I close `stdoutFile` and let `cli::closeStdioOutput(&why)` check the real stdio stream, since probably something else also writes there. If the CSV path already reported a failure, a second message for the same fault would be noise, so a `stdoutFailed` flag suppresses it, and the status still gets worsened only once. A test should fill stdout until it fails, for example with /dev/full, and check for exactly one error line with a reason and a failed exit status.